The app still cannot bring a GPX track into the open route. Loading a track should replace the route's points with the track's, keep the track's times, and count as one change that Ctrl+Z undoes. If the new points lack a time for every point, a route paced "by the track's time" should switch to constant speed, with a notice, and undo should restore that too. Changing the map's reference points should also be an ordinary undoable change, not a silent edit. Without this, a wrong import or misplaced calibration cannot be taken back.

Today `record(RouteEdit*)` only touches times when `m_times` is not empty. It then works out the new times with `timesAfter(*edit)`, stores the before and after times on the edit, and, if the times end up empty while the pace is `Pace::Time`, attaches an `AnimationEdit` child and switches to `Pace::Speed` with a notice. That fits edits made by hand, where the times follow from the edit. It does not fit replacing every point with an imported track. There the times come from the track, not from the edit, and the route may go from untimed to timed. So I split it. The public `record(edit)` pushes straight away when there are no times, and otherwise calls a private `record(edit, times)` that takes the times from the caller. `replacePoints` builds one `RouteEdit` covering every old record and every new one, then records it with the track's times.

For the pace check I stop testing `m_times.isEmpty()` and use `timed()`. A track can carry times for only some of its points, and that should also count as having lost the time pace. I still need to confirm that `timed()` means "a time for each point". The calibration needs undo of its own, and a separate command class for each kind of change does not scale. So I add a small `DocumentChange` that takes an undo lambda and a redo lambda, and an optional parent. It replaces `AnimationEdit` for the pace change (which may then have no other users; worth a look) and also serves `setGeoref`. `setGeoref` does nothing when the new georef equals the current one, applies it with `markChanged`, and pushes the change. A `push` helper keeps the `m_recording` flag around every push, whatever the command type.

`QUndoStack::push` calls `redo` at once. Both lambdas simply set a value, so running them again is harmless, and nesting under the edit means one Ctrl+Z reverts the points, the times and the pace together. `replacePoints` emits `pointsReplaced` and then calls `keepEdits`. The header needs the new declarations. The main window has to hand track paths to whatever does the import. The command-line import should apply the same pace rule when it writes the file.

Tests should cover the following. Replacing untimed points with timed ones, then undoing, restores the old points and the empty times. Importing untimed points into a time-paced route switches to speed, emits the notice, and a single undo restores both the points and the pace. `setGeoref` can be undone and redone. Setting an equal georef adds nothing to the history.